On the sign-up screen, the photo field takes whatever path the image picker returns. A picture over the service's 2 MB limit is only turned away after the form is sent. A named pipe or a device such as /dev/zero can stall the window entirely once something tries to read it.

The picker should refuse anything the service would not accept, at the moment it is picked. It should show an error that states the limit, and keep the photo chosen before. Pipes, devices and folders must be refused without being opened, so the window never waits on them.

Today the sign-up photo field simply stores the path the picker hands back, and the bytes are read much later. The service client's form building opens each file with QFile and calls readAll on the calling thread. Any failure surfaces only as a "Cannot read" error at send time. A file that is too big goes all the way to the service before it is refused. Worse, opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Either one freezes the GUI thread. The profile page's upload button has the same gap. The root cause is that nothing looks at what a path is before it gets opened.

I want one check that works from the file's status alone. It should accept only a regular file of at most 2 MB, and it must never open the path. That makes it cheap enough to run right after the picker returns. The sign-up field and the profile page can both call it and show its message in the MessageBar as an error. Relying on the service's answer is too late and does nothing for pipes. Opening with a timeout is no option either, because a blocking open cannot be interrupted. The actual read in formParts should move to a worker thread and go through the same rule, so a file swapped out after it was picked still cannot hang the window. That turns formParts into a coroutine that perform awaits. The field's preview should also be decoded off the GUI thread, which means tests have to wait for it rather than check it straight away.

The edge cases are these. A FIFO, a folder and a character device each get the generic message "Only an image file of at most 2 MB can be sent as the photo". A regular file over the limit gets a message naming its size, for example "The photo is 2.5 MB; the service accepts at most 2 MB". In every case the previously chosen photo and its preview must survive the refusal.

The test should be data-driven over four rows: a file resized to 2.5 MB, a mkfifo'd path (this needs sys/stat.h), a directory made with QDir::mkpath, and /dev/zero itself. The picker answers a green PNG first and then the bad path. The test checks that the picker was asked twice and that photo() still holds the green file. It also checks that the MessageBar is visible, of kind Error, with the exact text, and that hasPreview eventually becomes true. Only for the FIFO row it takes a snapshot. The existing replace-photo test should also wait for the preview. On the profile side, a FIFO pick should leave the button enabled and no image stored.